The page-parsing code still uses PascalCase for its free functions and for the members of the suggestion table. Examples are ParseKeyword, ParseGoogleResults, EntryIndexFromKey, PageText, table.SuggestionCount, table.NoSuggestions and Entries[i].Searches, Keyword, Results and HasAds. The rest of the Qt-based code uses camelCase for functions and fields, so every caller mixes the two styles. I want these parser functions and table fields to follow the usual lowerCamelCase. That includes this command-line report tool, the unit tests and the fuzz harness. The JSON output keys and the parsing behaviour must stay exactly the same.

This tool reads page files with PageText. It then runs either ParseKeyword over every keyword page or ParseGoogleResults over one result page, and builds a JSON report from the SuggestionTable. keywordReport clamps SuggestionCount to MaxSuggestions with qBound. It lists the searches and keyword of each entry, and adds a "next" object holding the searches of the following slot when count is below MaxSuggestions. resultsReport maps the key through EntryIndexFromKey. It reports results and hasAds only when the index lies in [0, MaxSuggestions).

Nothing here is broken. The trouble is naming. The parser API and the struct fields are capitalised like types, while the Qt code around them uses lowerCamelCase, so a call like parse.table.Entries[entry].HasAds reads oddly next to QJsonObject calls. I'm doing a straight rename across the board instead of adding camelCase wrappers or aliases. Two names for the same thing would only spread the mix further, and there are few callers: the parser implementation, this tool, the unit tests and the fuzz harness. Internal helpers in the parser get the same treatment: Report, EndKeywordWalk, CountText, FindUnit, IsLineBreak and IsNbsp.

The renames here are ParseKeyword to parseKeyword, ParseGoogleResults to parseGoogleResults, EntryIndexFromKey to entryIndexFromKey and PageText to pageText. The fields become suggestionCount, noSuggestions, entries, searches, keyword, results and hasAds. The JSON key strings already use camelCase ("suggestionCount", "noSuggestions", "hasAds"), and they must not change, because anything consuming this tool's output depends on them. The status texts in the parser also stay as they are, even the misspelled "Sponsored links founnd", since the tests compare status lists. The header declaring SuggestionTable, Suggestion and the parse functions must be renamed in the same step. Anything else that includes it still needs a look so nothing is left calling the old names.

The compiler catches any missed spot, so a clean build is the main check. The existing unit tests should then pass with only the identifiers renamed. That covers keyword pairing, the status written at each cell tag, the result counts and ads, and stopping when asked through the status sink. The fuzz harness's describe output should be unchanged. For this tool I'd run both modes on the same pages before and after and confirm the JSON is byte-identical. That includes the "next" entry and the out-of-range entry case, where results is empty and hasAds is false.